Practice with a virtual patient must not fire a pulse while the output is still being read aloud. Several places need to ask whether any spoken digit is still playing. Today that check sits inline in the announcement code, where nothing else can use it.

Today announceStage decides whether to speak a stage in two steps. First it returns if the answer's wait is running. Then it loops d from 0 to 9 inclusive over sss and returns if any slot is non-null and isPlaying. The new practice run needs the same question answered. Its virtual pulse, driven by Timer5, should fire only once its output has been spoken. I could copy the loop there, but two copies of the same test can drift apart.

So I am moving the test into a const member of Window1. It uses std::any_of over the first ten slots, which keeps the bound of 0 through 9 exactly, and it skips null slots before calling isPlaying. The lambda takes const Sound*, so I need to check that isPlaying is const. The member still needs a declaration in the header, and the file needs <algorithm>. A test should pin down three things: announceStage still returns early while any digit plays, an empty slot is never dereferenced, and the practice pulse waits for speech to finish.